The server still sends files from the program folder that it shouldn't. Only ".php" sources, the request log and the PHP settings are held back. Other PHP extensions, editor and tool copies, dot-files and the unreadable settings kept aside as ".bad" files still go out. Paths whose names don't decode cleanly may be judged wrongly. All of these should be refused.

Today IsHiddenFile takes a QString produced by QFile::decodeName and only matches a ".php" ending, "velmora.log", "php" and anything under "php/". A name that isn't valid in the local encoding can decode lossily, so the check may not see what the disk holds. I want the filter to work on the file system's bytes. That means changing HiddenFilter, OpenedFile::relativePath and contentTypeFor to QByteArray, and letting DocumentRoot::open and lookup pass the bytes without decoding. It also suits the plain-path shortcut in open, which uses the raw bytes as they are.

The list grows in several ways:
- names starting with a dot, in any folder;
- a trailing '~';
- extensions PHP may run, plus swp, bak and orig;
- "bad" followed by what is probably only digits.

Every check ignores case. The extension counts only when the last dot lies after the last '/'. Tests should cover mixed-case extensions, ".git/config", "x.bad2" against "x.badge", "dir.php/file", and "velmora.log" and "php/" matching as before.